The discovery tool only shows what it finds in its window, so there is no way to get the scan result out as text. Scripts and people on a terminal want to run a scan and read what came back. They need the PC's own network values, whether the reply port failed, how many datagrams arrived, and every unit found with its address, mask, gateway, host name, disk details and subnet flags. Provide two outputs: a machine-readable JSON document, and a plain column-aligned table for reading by eye.

After a scan the program holds a device table, with DeviceCount and records numbered from 1. It also holds the PC network values (NetworkState, PcIpAddress, PcSubnetMask, PcGateway, PcNetwork) and the exchange counters, including the datagram count and whether the reply port could be opened. None of this is turned into text anywhere a caller could print. I want one place that takes a scan summary, meaning the PC values, the table, replyPortFailed and datagrams, and renders it two ways. A command-line find mode can then choose between them.

For JSON I build one object per record and number it from 1, to match the table's own numbering. Each field the parser fills goes under its record name: MacAddress, IpAddress, SubnetMask, GatewayAddress, HostName, HostAux, the disk fields, and NetworkAddress as a dotted quad. The two booleans OtherSubnet and FreeSpaceMissing go in too. The root object carries the PC values, replyPortFailed, datagrams, DeviceCount and the records array, serialised indented. I keep the record keys identical to the struct names rather than inventing friendlier ones. Anyone comparing output with the code or with the reply format then has nothing to translate. Record fields go through fieldText. The PC strings come from textOf as std::string_view, so I convert them with a small Latin-1 helper. They are plain ASCII addresses anyway, and fromLatin1 never fails on odd bytes.

The table starts with a PC line and a "%1 unit(s) found" count. When DeviceCount is zero it stops there, because a header with no rows is just noise. Otherwise it shows ten columns: number, host, identity (the MAC field), address, mask, gateway, disk model, capacity, free, and same/other subnet. It leaves out the aux fields, which would make it too wide. I could have used fixed printf widths, but host names and disk models vary too much, so I measure each column across all rows. Columns are padded to the widest value plus two spaces, and the last column gets no padding, so lines carry no trailing blanks.

Width needs some care. Host names may hold CJK text, which takes two cells in a terminal, so counting QChars would misalign the table. I count code units from 0x1100 up to but not including 0xFF61, and from 0xFFE0 up, as double width. This is a rough range, not a full East Asian Width lookup: it also doubles some symbols that are really narrow, and it treats surrogate pairs as two units. That is good enough for aligning a report. It has to be the same function for measuring and for padding, or columns drift.

Both renderers index records with *scan.table.record(n) for n from 1 to DeviceCount. This assumes record() returns a valid pointer across that range. I should check how record() behaves, since the parser's duplicate check also bounds n by kMaxRecords. The other edits in this round are formatting only. The reflowed PcNetwork assignment, the DiscoveryExchange constructor and readDatagram calls, and the identity ternary in ParseDiscoveryReply all keep their meaning.

Tests should pin down several things. The JSON root keys and their types must be right. The records array length must equal DeviceCount, with numbering starting at 1. An empty table must give exactly two lines and a trailing newline. Every table row must have its columns starting at the same offsets, including a row whose host name has wide characters. The subnet column must read "other" or "same" according to OtherSubnet.